With more than one FTDI board plugged in, the tool always opens the same one, and there is no way to see which boards are attached or to pick another. I want `--list` to print the attached devices with their index, serial number and location, and then exit. I also want to open a specific board with `--serial S`, `--index N` or `--location L`, using the values exactly as the list shows them. Mistakes should give a clear message: an unknown option, a missing or malformed value, or more than one way of choosing the device.

Today `parseOptions` walks the leading arguments that start with "--" and matches each against the `flags` table. Every entry in that table maps a name to a `bool Options::*` and sets it to true. Anything else ends parsing with `OptionError::Unknown` and the argument in `*bad`. There is no way to give an option a value, and the connection is opened without any choice of device. Choosing a board needs options that take the next argument as their value, plus a plain `--list` flag. The flag fits the existing table as it is.

I'll keep the value options in a separate table rather than widen `Flag`. Their targets have different types: a `const char *` for serial and location, and an unsigned index paired with `indexGiven`. A single member-pointer field can't hold all three. The table still gives `printOptionHelp` one place to print name, value placeholder and help. After a lookup I dispatch on which entry matched. For help I format "name value" into a small buffer and pad it to 12 columns. "--location L" is exactly 12 characters, so its help text follows after a single space. The expected help string elsewhere has to list the four new lines in that form.

The edge cases are mostly about the value. If the option is the last argument, or the next argument is empty, it's a missing value. A next argument that starts with "-" followed by something other than a digit is most likely the mode or another option, so that's also `MissingValue`, not something to swallow. "-5" gets through to `readIndex`, which rejects it as `BadIndex`. `readIndex` accepts only a non-empty run of decimal digits. It accumulates in `unsigned long long` and checks against INT_MAX after every digit, so a long string can't overflow before it's rejected. Serial and location are taken verbatim. I count how many device options appear and report `TwoDevices` after the loop, with `*bad` set to null. That also catches the same option given twice, and I think that's right: the user should never have to guess which one won.

The rest follows from that. `Options` gains `list`, `serialNumber`, `location`, `indexGiven` and `index`, and `OptionError` gains the three new cases. `runTool` has to report each error, showing usage where the mistake is about the command line's shape. It handles `--list` after `--help` and before the mode is read, and it passes a selection built from the options into `openConnection`. The connection layer must therefore accept that selection and offer a device listing. Its details still need a look so the columns printed match what the user can pass back.

Tests should pin down several things:
- The help text, byte for byte.
- `--index` with "7", "", "07x", "-1" and a value just past INT_MAX.
- `--serial` directly before "-r", before another "--" option, and as the last argument, each giving `MissingValue` with the option name in `*bad`.
- Two different device options, and the same one twice, giving `TwoDevices`.
- That a successful parse returns the index of the mode argument after skipping the consumed values.